The chart module's entry point can let an exception escape, for example if building the window fails, into the tray program that loaded it with dlopen. It should report failure by returning null so the tray keeps running without the chart. The loader and the module should also share one checked signature.

Right now sapwell_chart_view_new just returns new ChartWindow, so anything thrown while constructing the window, or a failed allocation, unwinds across a module boundary the loader reached through g_module_symbol. The loader keeps its own Factory typedef and the literal "sapwell_chart_view_new". Nothing ties either of these to the real function, so a signature drift would only surface as undefined behaviour. I'll make the entry noexcept, catch everything and return null, since loadChartView already treats null as "no chart". I'll also put a ChartEntry function type and the chartEntryName constant in the shared header, with a static_assert beside the definition that decltype matches ChartEntry. A definition that drifts from that type then fails at compile time.

The loader should use ChartEntry* and chartEntryName in place of its private alias. Tests should pin the chart module exporting only that entry symbol, ignoring the linker's __bss_start, _edata and _end. They should also check that the tray module and the program both pull in libsapwell-common.